When a job rule context leaves its time unset, the LastUpdated stamp comes from the wall clock, not from the program's own clock. A test clock cannot pin it, so stamping is not repeatable in tests. Unset contexts should follow the program's clock.

NowSerial returns ctx.Now unless it equals NoDate. In that case it builds a serial straight from QDateTime::currentDateTime() through DateSerialFromQDateTime. That skips the program-wide Now(), which presumably honours an overridable clock such as ScopedTestClock. So a test that installs a fixed clock still gets real time in LastUpdated. I'll call ::Now() instead, qualified because the context member is also named Now. That means including common/DateTexts.h in place of platform/DateSerial.h and <QDateTime>, which this file no longer needs. Setting ctx.Now explicitly already works and stays unchanged. The point is that the unset path obeys the same clock as everything else, rather than each caller patching around it.

The context header comment should say the default reads the program's clock. The existing test becomes two checks. Under a fixed ScopedTestClock, DeriveJobRecordFields should stamp exactly that serial. With no override, DeriveDistributionFields should stamp a value between before and after readings of the real clock. The second check relies on ::Now() falling back to current time when no test clock is set, which I should confirm.